An NC pass cannot run without changing the application's own machine state. Any pass writes the offset memory (G10, G92, work-offset selection) and the Heidenhain rotary route switches (M126/M127, the clearing at reset and program end) straight into the shared definitions. The controller definition is also mutable in every pass only because of those route flags. A pass that should leave offsets and route switches untouched, such as a preview or check, has no way to do so. The definitions should be read-only to a pass, and the state a program changes should be able to point at either the live memory or a copy.

Right now `NcPassRecords` holds `Definitions& Defs` as a mutable reference. The pass reads settings, controller, limits and kinematics through it, and it also writes through it. `ResetNcModalState` takes `defs.Offsets` and `defs.Controller` as non-const. It calls `ClearRotaryWrapFlags`, which walks `controller.Rotary` and writes `rules.ShortestRoute[0]`. It clears the no-tool entry in `defs.Tools` and reads the start position from `defs.Settings.ControlPoint`. The block scanner and end-of-program paths likewise write offsets and route flags through `Defs`, and reference return reads offsets through it. So everything a program can change sits inside the same object as the configuration.

My plan is to make `Defs` const and move the mutable pieces into a separate `ControllerMemory& Memory`. That holds the offsets plus a two-entry `ShortestRoute` array, one switch per rotary axis. For a normal run the caller binds the application's own memory; for a side pass it binds a copy. I could have made the whole `Definitions` copyable per pass. That would copy far more than needed, and it would blur which data a program may change. Splitting out just the two things a program actually writes keeps the line clear. Element [1] of each rotary rule's `ShortestRoute` ("fixed by ROUTE=SHORTEST") stays in the const controller and is only read. Only the element [0] switch moves out.

The tool table's no-tool entry and the start position behave differently. A reset clears tool 0 and a read or NC-comment plug-in fills it, and a read plug-in supplies the start position. Those must be the application's own in every pass, so I will pass them as separate mutable `ToolTable& Tools` and `AxisPosition& StartPosition` references rather than put them in `Memory`. `ResetNcModalState` then reads `records.StartPosition` and clears `records.Tools`. `FinishReferenceReturn` falls back to `records.StartPosition` instead of `Settings.ControlPoint`.

`ClearRotaryWrapFlags` gets a const controller and the route array as an out-parameter. It loops over `shortestRoute.size()` and indexes `controller.Rotary[k]`, which assumes `Rotary` has at least two entries; I should confirm that. The axis index is still `3 + k`. The limit test is unchanged: the flag is written when limits are disabled for that axis or the range spans at least `kFullTurn`. Every caller needs the new argument: the reset, the end-reached handling in `ProduceNextMove`, `EndOfProgram`, and the M2/M30 and M126/M127 cases in `BlockScan::MWord`. The rotary solver must read the switch from memory, so `MakeRotaryModalInputs` copies `records.Memory.ShortestRoute` into its inputs. `PositionConverter` takes the active work offset from `Memory`. Whatever reads `Rotary[k].ShortestRoute[0]` elsewhere probably needs to move to the memory array too, so I'll grep for it.

Tests that poked `Defs.Offsets` switch to `Memory.Offsets`, and the test fixture has to supply a `Memory`. I want tests to pin a few behaviours. G10 and G92 land in `Memory` and not in the definitions. M126 sets and M127 clears the switch in `Memory` only for rotary axes without ROUTE=SHORTEST, and only within the limit condition above. A pass bound to a copied memory leaves the application's offsets and route switches exactly as they were. The reset also still clears tool 0 in the shared table and starts at `StartPosition`.